The appointments window class mixes naming styles in its public interface. Reset, AbrirListagem, BuscaProfissional and Atualiza use capitalised or Portuguese names, while the rest of it uses English camelCase. The interface should read consistently, so callers and tests get predictable names. Behaviour must not change.

Tf_Consultas exposes Reset, AbrirListagem, BuscaProfissional and Atualiza next to startOnBoard and changeStatus. They are the old-style names for clearing the window, opening the listing, picking a professional and re-reading the list. I'm renaming them to reset, openList, pickProfessional and refreshList, and keeping each one's behaviour. The other route would be to leave them and add English wrappers. That keeps two names for one action, so I'd rather rename outright.

Every caller has to follow: the constructor, startOnBoard, the button connections in connectControls, the F2 handler in eventFilter, and the test helpers that call AbrirListagem directly. Anything else that calls Atualiza, probably the notice from another workstation, still needs a look. I'll also sharpen the comments. openList checks the code and reads the list, and an empty list goes back to empty. showList only sets the grid's columns, and a re-read resets them. The tests should keep passing, with the renamed calls plus two new assertions in the no-window notice check. One test asserts that a notice with no open window reads nothing: no window exists and the Consultas dataset stays inactive.